The launch tests that check how a settings file the user cannot read or cannot create is reported repeat the same setup by hand in each test. Each one hands the scratch home over to an ordinary user, then lays out the main window at 1180×760 over a store, bootstraps it and waits for the scan-folder checks to finish. Any change to that sequence has to be made in every copy, and the copies can drift apart. The setup should be written once, and each test should keep the same behaviour and the same expectations.

Today two launch tests in this file each take the parent of `home.home()` as the scratch root. They chmod it to 0755 and walk it recursively with `lchown`, handing every entry to `testsupport::kNobody`. Only then do they make the settings file root's or the folder read-only. Inside their `launch` lambdas they also repeat five lines. Those lines lay out `TidewellApp::mainWindowContent(store)` at {1180, 760}, have the host observe the store, call `store.bootstrap()`, settle until `store.lookingAtFolders()` is false, and settle the tester. The store bootstrap tests in another file carry the same ownership loop three more times.

The ownership step belongs with the scratch home object, because it already owns `root_`. A const `giveTo(uid_t)` there can chmod `root_` and lchown everything under it. Every test then says what it means, `home.giveTo(testsupport::kNobody)`, and the `root` locals go away. I take `root_` to be the same folder the tests reached through the parent of `home.home()`, since the data home sits at `root_/home/.local/share`. That is probably right, but I should confirm `home()` returns `root_/home`. The support header needs `<sys/stat.h>` for `chmod`.

The window launch is specific to this file, so a free function in the anonymous namespace beside `settle` fits better than moving it into the shared kittest support. It takes the `AppStore&`, runs the same sequence and returns the `unique_ptr<kittest::Laid>`. The tests keep declaring the store first and the window second, so the store still outlives the window that observes it. I keep the existing 60-second `settle` helper for the wait rather than a new timeout, and leave its result unchecked as before.

The order of operations has to stay the same. `giveTo` must run after the folders are created and before the file's owner is set to 0 or its folder is chmodded to 0555. Otherwise the recursive lchown would undo those refusals. `lchown` rather than `chown` keeps any links in the scratch tree from redirecting ownership outside it. Chmodding the root to 0755 first lets the ordinary user it is given to enter it. Because `launch` runs more than once in these tests, the helper must not assume a fresh home; it only lays out and bootstraps the store it is given.

No new test is needed. The existing expectations are the check. The onboarding prompt is absent for an unreadable file and present for one that cannot be made. The notice text names the file, and `hasCompletedOnboarding` stays unset. All of these must still pass across each launch, and so must the three store bootstrap cases in the other file that now use `giveTo`.